In the listening practice window, the effective (Farnsworth) speed cannot be set below 5 字/分, the same floor as the character speed. Beginners want to hear characters at their normal speed but spaced much further apart. The effective speed should be able to go down to 2 字/分, and that value should reach the player.

At present the effective-speed spin box "Spin2" takes codec::kMinimumWpm (5) as its minimum and kDefaultCharacterWpm as its initial maximum. The normalized function in the speeds code also clamps effectiveWpm to kMinimumWpm..character. That floor makes sense for the character speed, which the decoder must be able to read back. The effective speed, though, only stretches the gaps between characters and words, so it does not need the same floor. Lowering kMinimumWpm itself would be wrong, because the character speed and everything that reads that constant would change too. I'll add a separate codec::kMinimumEffectiveWpm = 2 with a comment saying why it exists.

The spin box will use it as its minimum. normalized must clamp to it as well, or a value of 2 would be pushed back up to 5 before playing. Its header comment needs updating to match. Tests: the design check for Spin2 now expects a range of 2..20. A new test sets the character speed to 5 and the effective speed to 1, checks that the box clamps it to 2, then starts playback and checks the player receives 5 and 2.